The overlay backing test uses a hand-written nested loop to count grey pixels in the bare grab. It only checks the backed grab for bright pixels at those same positions. The check should be shorter and easier to read. It should also fail if any bright pixel shows anywhere in the backed area.

Right now the test grabs the framebuffer twice, once without the overlay and once with it shown, and crops both by `margin`. It then walks every pixel of `bare`, counts those that pass `isGrey` as `lines`, and for each of those adds one to `bright` when the same pixel in `backed` has red above 100. It asserts `lines > 0` and `bright == 0`. This couples the two images through a shared loop. It also means a bright pixel in `backed` is missed when it does not sit exactly on a grey pixel of `bare`, such as text or a line poking through at a slightly different spot.

I want a small counting helper that takes an image and a colour predicate and returns how many pixels match. I will use it if one already exists nearby, and add it otherwise. With it the test makes two independent claims: `bare` has at least one grey pixel, and `backed` has no pixel with red above 100 anywhere. The second claim is stricter than the old one. So I need to check that the overlay's own painting never has red above 100, or the test will flag it. The `notice_widget` text check that follows stays as it is.